The tray's StatusNotifierWatcher accepts every RegisterStatusNotifierItem call without question. A single client can register as many tray items as it likes, with service strings of any length, and nothing caps how many items the tray holds overall. A misbehaving or hostile program can keep the compositor registering and drawing items without end. Registrations should be bounded in three ways: per connection, across the whole tray, and by the length of the service string. An over-limit call should be refused with a clear D-Bus error rather than quietly accepted, so the desktop stays usable.

Right now the RegisterStatusNotifierItem handler reads the service argument whenever the sender is non-empty. It forwards a Register event to the hosting thread and always replies with success. No check runs before the event is sent. The only record of what is held lives in `watcher->items`, which `Hosting::listed` refreshes under `watcher->lock`. The handler runs on the D-Bus side, but registration completes later on the hosting thread, so a check against held items alone would miss a burst of calls still sitting in the event queue.

So I will count two things under the watcher lock. The first is per-sender items that are held, which `listed` copies from `registry.held()`. The second is per-sender and total registrations that are queued but not yet handled. A `refusal(sender)` helper compares held plus queued for the sender against `most_items_per_connection`, and `items.size() + queued_in_all` against `most_items`. It returns a message on refusal, and the handler replies with `org.freedesktop.DBus.Error.LimitsExceeded`. A service longer than `service_limit` is refused earlier, with InvalidArgs, before the lock is taken. The queued counters only grow when a call is accepted. `Hosting::handle` has to decrement them when it takes a Register off the queue, dropping the map entry at zero, and refresh `held` under the same lock so the count never briefly vanishes. An empty sender keeps its old behaviour: a plain success reply with nothing sent.

A test should check four things. One connection registering past the per-connection limit gets LimitsExceeded. Many connections together hit the overall cap. A service exactly at the byte limit passes and one byte over is refused. After a client vanishes and its items go away, it can register again, which shows the counts are released.